Several benchmark files each keep their own copy of the helper that reads the current thread's processor time and minor page faults. The copies are near-identical, but one names its fields differently, so the benchmarks can drift apart in how they measure a turn. The wanted outcome is a single shared definition in the common benchmark support, used by every benchmark that reports processor time and faults.

Today this file defines its own TThreadUse struct and ThreadUse() function. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and ru_minflt through getrusage with RUSAGE_THREAD, which is why it includes sys/resource.h. BM_FamilyUpgrade calls it before and after OpenAndClose and pushes the differences into its cpu and faults vectors. At least two other benchmark files carry the same code. One of them uses CpuSec and Faults where the others use cpuSec and faults. That mismatch is the kind of drift duplication invites.

The header that already holds the bench namespace, with TFloorTimes, Median and WithFloor, is the natural home for it, since every one of these files already uses bench::WithFloor. I move the struct there and make the function inline so several translation units can include the header without clashing. The header then needs sys/resource.h and ctime. In this file I drop the local copy and its sys/resource.h include, and qualify the calls as bench::ThreadUse and bench::TThreadUse. The shared struct uses the lowercase field names cpuSec and faults, so the file that used CpuSec and Faults has to switch to them. No behaviour should change. A build of all the benchmarks, linked together, should show the inline definition doesn't collide. Their reported cpu and fault counters should keep the same meaning.